When a library starts a thread before main with no signals blocked, a terminating signal such as SIGTERM can be delivered to that thread. The run's scratch files should still be removed and the process should end by that signal. This must also hold while the run's thread has the signals blocked during an exchange.

Today cf_catch_signals installs cf_on_signal with SA_RESETHAND. Whatever thread takes the signal unlinks the live slots and re-raises it. The run's thread blocks the ending signals while it makes or exchanges a file. So when a process-directed signal arrives then, the kernel picks a thread that does not block it, such as a library's. The handler runs there, in the middle of the exchange, and the scratch files are not in a settled state. I record the run's kernel thread id in cf_catch_signals. In the handler, any other thread forwards the signal with tgkill to that id and returns. The signal then stays pending on the run's thread until the block is lifted. If tgkill fails, the other thread does the cleanup itself.

SA_RESETHAND has to go, because forwarding would otherwise find the default action already in place. Instead the handler resets to SIG_DFL itself, just before unlinking and raising. The header comment needs to describe this forwarding. A test should start a thread with an empty mask before the run and send SIGTERM from before_swap. It should then check exit status 128+SIGTERM, that no scratch files are left, and that the finished exchange is the one on disk.